When the program is started by a name other than the full path the system reports, such as a relative name like "./SOLN0921", a link like "/usr/bin/SOLN0921", or a linked folder, the leading number is not read. "./SOLN0921 12" reports 100 percent used instead of 88. Whatever name the program was started by should count as the program. The number after it, quoted or not, should then be read as usual.

Today `PrepareCommandLine` removes the lower-cased program path the system reports wherever it appears, then drops double quotes and trims. If the line starts with a different spelling of the program (relative, through a link, or inside a quoted folder with blanks), nothing removes it. The name stays in front of the number, which then reads as no digits and gives 100. The test currently pins exactly that behaviour for "./SOLN0921 12", so that expectation has to flip to 88.

I don't want to resolve links or compare only the file name. The first argument of the line is, by convention, the program as it was started. So I split the lowered text with `SplitCommandLine`, take the first argument when it is non-empty, and erase it from the front of the text. I try the quoted spelling first and then the bare one, because a path with blanks comes quoted. The existing path removal still runs afterwards.

The header comment for `PrepareCommandLine` needs to describe this. Tests should cover a relative name, a link path, and a quoted path with blanks followed by a bare 12 or a quoted "4", expecting 88 and 96. The result-code table test also gets an entry for 70200011, expecting exit status 11 and resource message "0009". I still need to check that the code maps it that way.